A few source lines in the MIDI code and its keyboard-overflow test are much longer than the rest of the project and are awkward to read and diff. They should be wrapped to match the surrounding style, with nothing in behaviour changing.

In the test `AFullKeyboardQueueKeepsTheNoteOffsOfTheNotesItTook`, two lines run far past the usual width. One is the `note` lambda that builds a three-byte message from a kind and a note number. The other is the `EXPECT_EQ` on the captured stderr. The same problem appears in `MidiPorts::DeliveryLoop`, where the `fprintf` that reports lost messages is too long, and in `PacedMidiOut::DropPlayed`, where the `stable_partition` call is too long. This is purely layout, so the fix is to break these lines the way a formatter would. I put the lambda body on its own line, and I move arguments or the right-hand side of an assignment onto a continuation line.

I keep each message string as one unbroken literal and do not split it into adjacent pieces. That way the test's expected text and the `fprintf` format can still be found by searching and compared by eye. The test must still pin the exact text: the source becomes "the keyboard", and the count of lost messages is 2. The test needs no new cases, because nothing it checks changes.